The batch runner only works with the concrete main window class. It reaches into that window's panes and widgets directly. That makes it hard to drive a batch from anything else, including a test double. The batch run and its host object should take the main window through a narrow frame-host abstraction. Behaviour should stay unchanged: hide the file list, run the commands, then restore.

Today RunBatch and CFrameBatchHost hold a CAppFrame reference. The implementation then pokes at CAppFrame internals: FileList() and FilePane() visibility relative to the frame, hiding and showing the pane directly, repainting the frame, and using the frame itself as the parent for message boxes and as the owner of the sound player. That ties the batch code to one widget layout. The views (picture, font, home) are already moving to a CWorkbench plus IFrameHost pair, so the batch code should depend on the IFrameHost interface instead. In the header that means swapping the forward declaration and the three CAppFrame references for IFrameHost. The source then uses IsFileListShown/SetFileListShown, Window() for repaint and dialogs, and Workbench().IsConnected(). SoundPlayer can just take the QWidget window.

One thing needs care. The old Prepare checked FileList() but hid FilePane(). Both now collapse into one shown flag, and I should confirm that IsFileListShown means the same as the pane's visibility. The player must stay a direct child of the window so a sound outlives the run. A test should drive RunBatch against a fake IFrameHost. It should check that an empty list does nothing, that the file list is hidden during the run and restored only if it was shown, and that the connect attempt is skipped when already connected.